A backup to a drive that lacks the room for it starts anyway. It copies until the disk fills, then fails partway through. The destination is left full, with half a run in it. I'd like `backup` to check before copying anything whether the copies will fit in the free space. If they won't, it should stop and say how much the run needs and how much is free, and that nothing was copied. Anyone who wants to try regardless should be able to start the run with `--force`. Sparse files should count only as what they actually occupy on disk.

The engine already has a dry-run path. There, `previewFile` counts each file it would copy into `m_result.preview.files` and adds `entry.size` to `preview.bytes`. That gives the logical size, which is wrong for a space check. A sparse image of several mebibytes takes a few blocks on disk, and the test's tmpfs would reject it on logical size even though it fits. A file that replaces an existing copy also frees that copy's blocks. So I want to reuse this preview walk rather than write a second scan, and add an opt-in total, `countAllocated`. With it on, each source adds `st_blocks * 512`. When the target is an existing file, that file's `lstat` blocks are subtracted. The result is a signed `allocatedChange`. `neededBytes()` clamps it to zero, since a run that frees space needs nothing. A source whose `stat` fails simply adds nothing, so the preview goes on as it does now.

The backup command then probably runs this preview first and compares `neededBytes()` with the destination's free space. That wiring and the free-space query still need writing and a look. On a shortfall it exits with 3, prints "This backup needs … ; … is free at DEST." and "Nothing was copied; --force starts the backup anyway.", and touches nothing.

The command line gains `force`, parsed from `--force` or `-f`. It also joins the stray-option chain, so a non-backup command rejects it the way it rejects `--dry-run`. The usage line and option list in `helpText` mention it too.

The test needs a real small disk, so it mounts a 256k tmpfs over the destination. That needs root, so it skips otherwise. An 8 MiB sparse file must back up with exit 0. That pins allocated-size counting. Then a 600 KiB file makes the "Nightly" run need 612.00 KB against 256.00 KB free, which I read as three small files of a page each. The test checks exit 3, the exact message, and that the destination holds only the lock file and `sparse.img`. Last, `--force` must really start the run and fail with exit 2 and "Drive could be full.".